The statistics window only knows how to read a span of days. It cannot tell how far back the recorded figures go, so it cannot judge whether stepping back to an earlier week, month or year leads anywhere. It should learn the oldest day held in the statistics file. The answer should come both from a direct read and from the recorder's deferred day read. That lets browsing stop at the start of the data instead of showing empty periods. An empty file should say "no data".

Right now the store exposes Days for a range and Prune, which reads the newest day and turns that yyyymmdd number back into a QDate inline. Nothing answers "what is the oldest day?". I'll add FirstDay to TStatsStore. It follows the usual pattern: Reset, Connect, one query, and on failure Failed plus GiveUp, returning an invalid QDate. Days live in both the event and pc_time tables, so I need the minimum over both. Taking MIN in each table separately lets each use its day index, and the outer MIN over a UNION ALL skips the NULL of an empty table. If both tables are empty, the value is NULL, toInt gives 0, and I return an invalid QDate rather than a nonsense date. The inverse of DayNumber is now needed twice, so I'll factor it out as DayOfNumber and have Prune use it too.

On the recorder side, DaysLater passes the oldest day to Done. It asks only when the day read had no trouble and the file wasn't just recreated, since a recreated file has nothing in it yet. The status is checked again afterwards. The statistics source and the benchmarks probably need a FirstDay hook as well. Tests should cover an empty store returning an invalid date, rows only in pc_time or only in event, the overall minimum across both tables, and a failure reported through the status.